When an aircraft sends no callsign, the feed puts its type in the callsign field. Today any second aircraft of the same type with that placeholder is treated as the first one seen under another hex id, and it is never shown. Two anonymous aircraft of one type should both appear. A duplicate should still be suppressed when it is really the same flight reappearing under a new id.

Right now `lf_processReport` drops a report when some live act has the same non-empty callsign and the same type. It assumes the pair names a single flight seen under a second hex id. That holds for real callsigns. It fails when the callsign field only carries the type, because every anonymous aircraft of that type matches every other. So a B738 without a callsign hides every other B738 without a callsign. I'll move the check into its own helper, `lf_shownUnderAnotherId`, and keep the plain match when the callsign differs from the type. When the callsign equals the type, the match counts only if the existing act's last report (`act.news` at `act.newsTime`) could have got to this report's point by its timestamp. `gf_taxiReach` answers that, and the helper builds the point with `gf_pointOfReport`. I'm not relying on position alone, because the speed-based reach already covers both the moving case and the stationary case.

A test should pin down the difference. A same-type report far from an existing anonymous one must create a new act. One very close by, a few seconds later, must not. The creation side also needs a look. The simulator names the object it creates by callsign, so two acts that now share one callsign must not have creations pending at once. Probably the decision step has to wait while a queued creation under that callsign has no object id yet.